Today the drawing code links straight against librsvg (and, in the graphics code, cairo and pango), so the program cannot start, or cannot be built, on a machine where those libraries are missing. SVG loading should instead work when librsvg is available at runtime and fail gracefully when it is not. In that case, decoding an SVG simply yields no document, just as it does for bad input. The goal is that a missing optional library takes away only SVG support and nothing else.

SVGDocument::fromData currently calls rsvg_handle_new_from_data directly. The helper intrinsicSize then calls rsvg_handle_get_intrinsic_size_in_pixels and, as a fallback, rsvg_handle_get_intrinsic_dimensions for the view box. Every one of these is a link-time dependency on librsvg. The graphics code is moving its cairo and pango calls behind a drawing() accessor, so SVG should follow the same pattern through a loaded-library object. I will ask SVGLibrary::get() for it and call its members instead of the free functions.

The key edge case is the library being missing. get() returns a pointer, and when it is null fromData returns nullptr. That matches the existing behaviour for empty data and for a failed parse, so callers already handle it. I do the check after the empty-data check and before creating a GError, so nothing leaks. intrinsicSize takes the library by reference because fromData has already proven it is non-null. That avoids calling get() a second time and keeps the helper pure.

g_clear_error and the gboolean and RsvgRectangle types still come from glib and the rsvg headers. The new header probably has to expose those types without linking the library; that needs a look. The destructor likely also unrefs the handle, which I still need to check. Tests should confirm that valid SVG bytes still give the pixel size, that a view-box-only SVG falls back to the view box, and that empty or garbage input returns nullptr. If possible, a test should also confirm that fromData returns nullptr when the library cannot be loaded.